Message boxes built by MessageDlg do not start a new line where the message text contains a line break. A message such as a file path, then "File not found.", then advice runs together instead of showing as separate lines. Each embedded newline should begin a new line, and the message area should grow tall enough to hold all of them.

The message box layout already wraps long text and sizes the buttons, as the existing test with a long warning shows. Embedded "\n" characters are probably not treated as hard breaks, though, so the label named "Message" measures and draws the text as one run. The fix belongs where the dialog measures and wraps the message. I want to split the text on newlines first and then wrap each paragraph on its own, rather than swapping each newline for a space or leaving the wrapper to meet a control character. That way a short segment still takes a full line, and wrapping keeps working within each paragraph. Edge cases are consecutive or trailing newlines, which probably should give blank lines, and "\r\n" input.

For the test, I open a one-line message and record the height of the "Message" control. Then I open a message made of three short newline-separated segments, each shorter than the wrap width, and expect exactly three times that height.